The demo maps stop at the version 7 limits. The large demo map has 1024 sectors, up to 8192 walls and 4096 sprites, and its wall count is only held to 8000 or more, not to the limit. Nothing in the demo archive exercises the bigger version 8 and 9 maps, so the loader, the 3D world and the plan view are never checked with more than 1024 sectors or 8192 walls. I want one more demo map that fills the version 8/9 limits exactly and ships in the large archive. It should be fully connected and carry the usual visual features, so the viewers meet all of them at that size. The large map should also sit exactly at version 7's limits.

Today the demo map tests check that `firstLevelMap`, `showcaseMap` and `largeMap` validate against `DemoTiles::tileCount`. `LargeMapSitsAtTheLimits` holds `largeMap()` to 1024 sectors and 4096 sprites, with a wall count anywhere from 8000 to 8192. A separate test walks the sectors from the start and expects all 1024 to be reached. The archive test derives the expected LARGE.MAP size from whatever wall count the generator happens to produce. So the biggest thing we ever load is a version 7 map that is not even quite full.

The gap is coverage. Version 8 and 9 maps allow 4096 sectors, 16384 walls and 16384 sprites. Any code that sizes arrays, indexes points or packs sector and wall numbers could misbehave past the old limits, and no demo content would show it. I'll add a huge demo map written as version 8. Versions 8 and 9 share the same limits, so the world tests can reuse the same content with `content.version` set to 9 rather than needing a second map. I'm also tightening the large map to exactly 8192 walls so both big maps mean "full" for their version.

In the test file I'd stop hard-coding counts and compare each big map against `mapLimits(map.version)`: sectors, walls and sprites all equal to the limits. That folds the two large-map tests into one loop over the large and huge maps, with the same flood fill from `startSector` through `otherSector`. It now expects the reached count to equal `limits.sectors`. The connectivity check matters more for the huge map, because 4096 rooms laid out in halls can easily leave one pocket unreachable. I'll also assert the versions directly, 7 and 8, since the loop alone would pass if both maps quietly shared a version. The validation test gains the huge map too, under a name that no longer says "three".

A full map that is only square rooms would not test much, so I want a feature check like the one the default map has. Using `mapFeatures` on the huge map, I'll require the following: openings, floor steps, plain and both translucent kinds of masked wall, a mirror, sloped floor and ceiling, a sky ceiling, face, floor and centred sprites, translucent sprites, and several visibilities. Getting all of those while also landing on exactly 16384 walls and sprites is the delicate part of the generator. Features have to be added without changing the per-room wall budget, or the padding has to absorb any difference.

For the archive, the expected sizes become fixed formulas. LARGE.MAP is 26 + 40·1024 + 32·8192 + 44·4096 bytes. HUGE.MAP is 26 + 40·4096 + 32·16384 + 44·16384 bytes, and its first little-endian 32-bit word is 8. That pins both the counts and the version field in the written bytes, not just in the in-memory content. `demoArchive(true)` has to add the new entry under an upper-case name.

Alongside this, the demo and authoring tools are moving into `tools/demo` and `tools/authoring`, so the includes change. `MapFeatures.h` is now included as a local header, and I'll probably need to confirm it lives beside the tests. The world tests also get a case that loads the huge map as version 8 and 9 and checks exact counts. It checks the last sector's walls and sprites, checks that its wall 16380 opens to sector 4095 − 64, and checks that the ramp rows meet without a step. That case covers the part the demo tests alone cannot: that building over all of it works.